Once any employee holds id "9999", no id above it is left, so the employee setup window refuses to add anyone and shows "No more employee numbers are free." Instead it should give the lowest four-digit id from 1001 that has never been used anywhere. An id can count as used on a deleted employee row or in the history. This keeps one stray high id from blocking new employees.

Today new employee ids come from employeeIdAfter: the highest id's value plus one, right-aligned in four characters, or "1001" when there is none. Past "9999" that gives "10000", which is too wide, and the window gives up. The fallback I want is the lowest id that nothing holds. "Held" must cover deleted rows and other tables that name employees, because reusing an id would tie old history to a new person. Collecting those ids means reading files, so that belongs with the id-lock code. The choice itself is a pure rule over a set of values, so it fits the conventions header next to employeeIdAfter. I'll add lowestFreeEmployeeId, taking a std::set<long>, plus an EmployeeIdWidth of 4.

The scan runs from 1001 to 9999 and returns empty when every value is held. It never gives ids below 1001. Every id the program hands out has four digits, and a seek pads an id on the right, so a shorter id would not be found reliably. The header needs <set>. Tests should pin down the following. With a stray "9999" employee, 1002 deleted and 1040 only in the history, a new employee gets "1004". Only the save question appears, with no extra box. NEXTEMPNO then reads "1005".